The race card's sale label shows the card's raw Shift-JIS sale text, but the ticket sheets now work from a typed sale value. The label should show words built from that typed sale, so the card and the sheets always agree. When nothing is on sale, the label should be blank.

Right now RaceCardPanel::Show fills LabelRChkt_ by converting card.SaleText with FromCp932. The ticket code is moving off sale strings. TicketsFromLists and ComputeRecommend now take a TicketSale, with BetsOnSale in between. That leaves the card label as the last place still reading raw text. If it keeps doing that, the label can drift from what the sheets show. An unknown text would be printed as-is even though the sheets treat it as nothing on sale. I'd rather word the sale from card.Sale with one small free function in the ui namespace. It maps All, ExactaQuinella, Exacta and Quinella to their Japanese words and gives an empty string for None. The switch has no default, so the compiler can warn if a new enumerator is ever added. Anything that falls through still returns an empty QString.

The function has to be declared in RaceCardPanel.h so tests can call it. The ticket sheet test includes that header and checks every sale's words alongside the headings. That test should pin down each of the five values. It should also check that the words drop the trailing full-width padding the old texts carried.